The fake engine used by the conversion tests can only write standard-error lines that begin with "trevok: ". So a test cannot imitate ffmpeg's own unprefixed last words after the engine's failure line. The failure-message tests need that to check what the user is told.

Today the script runner handles "say" by turning each "_" in the value into a space and printing "trevok: " plus the text and a newline to standard error. The failure parser now takes the engine's last own "trevok: " line that is not progress, plus the following lines with progress lines dropped. The test needs realistic output for that: a "trevok:" reason, an ffmpeg line such as "[in#0] last words" with no prefix, then a later progress line that must not show up. I will add a sibling key that behaves exactly like "say" but omits the prefix. I will fold it into the same branch with a conditional prefix rather than copy the underscore handling. The header comment gets a line documenting it.

The underscore-to-space rule applies to both keys, so ffmpeg text with real underscores cannot be written. The test's words avoid them. The conversion test should check that the message holds the quoted source path, then the reason with the ffmpeg line exactly, with no "progress". A reason that does not start with "could not" should also come through.